Romaji input needs to become kana in one quick pass, with exactly the result the romaji table defines. That result is: apply each key/value pair in table order, each replacing every occurrence of its key. Doing that literally means one sweep of the whole text per pair, which is slow on large files. The conversion should live as its own decoding unit that can be tested on its own. It should also convert a long text a piece at a time, so callers can stream output. Case folding of letters and of double-byte characters must be kept.

The meaning of the conversion is plain: walk the table's pairs in order, and let each one replace every occurrence of its key in the whole text. Carrying that out literally costs one full scan per pair. It also forces the caller to hold the whole output at once. I want one left-to-right pass that yields the same bytes, plus an entry point that stops after roughly a requested amount of output and resumes from where it stopped.

The single pass rests on facts about the table, which the table's own tests should check. Keys are ASCII capitals and values are double-byte, so a value written earlier can never be matched by a later key, and each run of letters converts on its own. Vowels appear only at the end of a key, so a run splits into chunks: consonants up to and including a vowel, and a tail of consonants with no vowel. Within one chunk, the keys that end in its vowel are suffixes of one another. The earliest of them in the table is the longest and claims the chunk's end. Every key without a vowel is NN or N, and every key after NN except N is a single vowel. So the letters before the end key stay in place, except that each stretch of N becomes NN values from the left, plus one N value if a single N is left over. I will put that reasoning in a comment so nobody "fixes" it into a general matcher.

For the end key I build a trie of the vowel-ending keys, read from each key's last letter back. Walking backward from the vowel, I keep the match with the lowest table index. If a key is repeated, only its first occurrence counts, because the earlier pass has already removed every occurrence. A general Aho–Corasick automaton or a regex over all keys would also work. It would hide the ordering rule, though, and cost more than a short backward walk over one chunk.

Bytes that are neither letters nor Shift-JIS lead bytes are copied through in runs. A lead byte takes its trail byte with it, and the pair is upper-cased. That covers full-width a–z, Greek, and Cyrillic, where the small letters skip trail 0x7F because 0x7F is no character. Small roman numerals at both code points, under lead 0xEE and lead 0xFA, map to the single capital set under 0x87. A lead byte alone at the end of the text stays as it is. Lower-case ASCII letters are folded to capitals before matching, so mixed-case romaji converts the same way.

For output I reserve room ahead of each write: the chunk length times the largest N or NN value, plus the largest value. A small cursor type then grows the string and trims it to the written length when it is done. The incremental reader stops only at a chunk or character boundary. It treats a requested size of 0 as 1 so it always moves forward, and it reports false once the text is used up. The whole-string function is the same loop with no limit.

Tests should check the one-pass result against a literal sequential replacement, on random strings built from letters of both cases, N runs, punctuation and double-byte characters. Those tests should also cover a trailing lone lead byte, odd and even N runs before a vowel, a consonant tail with no vowel, and every case-mapping range edge. Reading piece by piece at several sizes must join up to exactly the whole-string output. The table tests need to assert the structural facts above, so a table edit that breaks them fails loudly.